The launcher has no way to make sure what it writes is actually on disk. Files it writes and then renames into place, and the folder entries for those renames, can be lost after a power cut, leaving an empty or partial file behind. It needs a way to flush a file's data, and a folder's entries, to the disk before carrying on.

This source file already holds file helpers such as copyFileContents, and the launcher probably writes files and renames them into place. Nothing forces the data to the disk, though. After a crash the rename can be on disk while the file's bytes are not, so the file comes back empty. The rename itself also lives in the parent folder's entries, which need their own fsync. I will add two calls, one for a file and one for a folder, and have them share one helper. The helper wraps the opened descriptor in Descriptor, retries fsync on EINTR, and reports a failed close as an error.

A read-only open is enough, because fsync flushes the file no matter how it was opened, so no write permission is needed. For folders, some file systems, FUSE ones included, return EINVAL or ENOTSUP when asked to flush a directory. I count that as done, but only for folders. An empty folder path means the current directory, so I open ".". A test should flush a freshly written file and its folder and expect success with a cleared error. A missing path should give false with an error set.